The audio code's formatting doesn't match the layout the rest of the codebase is moving to. In the config functions, case labels sit flush with their switch keyword instead of one level inside it. Across the project, trailing comments, access specifiers and short else branches are also laid out unevenly. That makes diffs noisy whenever someone runs the formatter, and review gets harder. I want these files to match the agreed formatting so that running the formatter leaves them untouched. Behaviour must not change at all, including config values, clamping and error codes.

Right now BASS_SetConfig and BASS_GetConfig each switch on the option. Their case and default labels are written at the same indentation as the switch keyword, and the statements under a multi-line case sit only one level deeper. Every other part of these two functions already uses four-space indentation. The labels are the odd ones out when set against the style the formatter is now applying elsewhere, where case labels get their own indent level inside the switch braces.

The cause is a style mismatch, not a logic fault. The same pattern appears in other switches in the audio code, such as BASS_ChannelIsActive and BASS_ChannelSetAttribute. Those are being re-indented the same way, so this is one part of a broader reformat. Other parts of that reformat include realigned trailing comments on the handle typedefs and error-code defines, an indented access specifier in the test fixture, and short else branches folded onto one line. I'm keeping this file's part to exactly that whitespace shift: every case and default label moves in one level, and the body of the BASS_CONFIG_DSD_FREQ case moves in with it.

I could hand-tune only the lines that look worst, or leave this file alone and accept the drift. I'd rather let it match the formatter's output exactly, because anything less means the next formatter run produces the same churn again. I'm also not taking the chance to restructure anything. The Clamp calls, the 88200/176400/352800 check for DSD frequency, and the AudioFail returns with BASS_ERROR_ILLPARAM and BASS_ERROR_ILLTYPE all stay token-for-token the same. Mixing a logic tweak into a whitespace-only change would hide it from reviewers.

The edge cases here are about not breaking anything by accident. Each single-line case keeps its trailing break, so no fall-through appears. The DSD case keeps its early return before the assignment. The default branch in BASS_GetConfig still returns static_cast<DWORD>(-1) through AudioFail. The code after each switch also stays as it is: AudioSetError(BASS_OK) is still called, and TRUE or v is still returned. Only leading whitespace differs, so the compiled output should be identical.

The other files belong to the same pass and need the same care. That means the header's typedef and #define comment columns, the channel functions' switches and the folded else, and the test file's fixture and table layout. In the test, the cases array is reflowed so that several entries share a line. Its inline comments now trail those grouped lines, so a comment like "two of that name: the lower index" ends up beside more than one entry. That's cosmetic, but a reader could misattribute it, and it probably deserves a look. Any remaining switches in the project that weren't reached should probably be checked so the style ends up uniform.

No new test is needed because behaviour doesn't change. The existing StartsOnTheSavedDeviceWithTheSettingsConfiguration test already checks through BASS_GetConfig that buffer, update period, curve volume, MIDI voices and the net timeout, buffer and prebuffer come back as set. That test should pass unchanged. The check worth keeping in mind is that a second formatter run over these files produces no further edits, and that the build and existing tests stay green.